The form's layout code sets up the two VFO frequency readouts and the three clock labels (local, UTC, GPS) through the form's member fields. Those fields are typed as the plain label type, so the code downcasts to our own label class with unchecked casts whenever it needs the text-fit setting. If a field's type or the label factory ever changes, those casts compile silently and go wrong at run time. The layout code should set up these labels using their real type, with no downcasts. The labels must look and behave exactly as they do now.

Right now BuildLayout stores the result of MakeLabel straight into VFO_A_Field, VFO_B_Field, LclTimeLabel, UtcTimeLabel and GpsTimeLabel, and then configures them through those members. The loops iterate QLabel* over the members, and every SetTextFit call needs a static_cast<TLabel*>. That suggests the members are declared as QLabel* somewhere, while MakeLabel probably hands back a TLabel*. So the code throws the concrete type away and then asserts it back by hand. The casts are correct today only because nothing has changed yet. The compiler cannot check them, so any drift in the declarations or in MakeLabel would turn into undefined behaviour and not a build error.

My fix is to hold each new label in a local TLabel* and do all the configuration through those locals. That covers fonts, alignment, the lime palette for the VFOs, the fit modes and the GPS label's hidden state. For the clocks, only after that do I assign the locals to the members; the VFO locals are assigned right after their fonts, ahead of the loop. TLabel* converts implicitly to whatever label pointer the members hold, so the member declarations and everything else that reads them can stay as they are. The loops can then iterate TLabel* directly over initializer lists of the locals, and every SetTextFit call becomes an ordinary member call.

I considered two other routes. I could change the member types to TLabel* throughout, but that reaches into the class declaration and possibly into other code that uses these fields as plain labels. That is more churn than this cleanup needs, though it may be worth a look later. I could also swap in dynamic_cast, but that adds a runtime check for something the construction site already knows for certain. It also means handling a null result that can never happen. The locals keep the knowledge where it is true.

There are some details to keep exact. The brace lists in the range-for loops need elements of one type, so every entry has to be a TLabel* local and not a mix of locals and members. The clock assignments move to the end of their block, and the VFO assignments move to just after the fonts. I need to check that nothing between label creation and those assignments reads the members. From the loop bodies it looks like nothing does, since they only touch the locals. The setup itself must not change. VFO A keeps Segoe UI 40 and VFO B keeps Segoe UI 20 with its extra flags. Both VFOs stay Shrink, right-aligned and vertically centred, with green text. All three clocks get ClockFont. Local and UTC shrink, GPS elides on the right, and GPS starts hidden.

A test should build the form and check each of the five members. It should confirm the member is a TLabel with the expected object name and that its text-fit mode is Shrink or ElideRight as listed above. For the VFOs it should also check the alignment and the green WindowText colour. Finally it should check that GpsTimeLabel starts not visible. That pins down that moving the assignments later lost no configuration.